Setting names are spelled out as string literals wherever they are read or written. The add-on editor keeps its own "Addons" constant, and the add-on starter repeats the literal. A typo in one place silently splits a setting. Every reader and writer of a setting should refer to one shared definition of its name.

In the add-on editor, a file-local kAddonsKey holds "Addons". Form_Load reads the list with it and Command5_Click saves the list with it. The add-on starter reads the same setting by writing QStringLiteral("Addons") again. Other pages do the same for Spy, the fur colours, the character choices and the Coop keys. If any copy drifts, one window writes a key that another never reads, and nothing reports it. The codebase probably already collects some of these in shared places, for example game_paths' key helpers. I would rather gather all setting names into one setting_keys set and drop the scattered ones. A constant private to each file cannot be shared, and a helper per area still leaves names spread around.

Here I remove kAddonsKey and use setting_keys::kAddons in both the read and the save. The save-failure message and the display of every entry stay as they are. The stored name must stay "Addons" exactly, or existing user lists would vanish. A test should save an add-on list in the editor and read it back through the starter's lookup, so both ends are shown to use the same key.